Gamepads and controllers do nothing in the game today, since only keyboard and mouse input reaches it. Players want to play with a controller. Some keyboard shortcuts for convenience or comfort actions should also take effect when their key is first pressed.

Right now Translate switches on the SDL event type and turns keyboard and mouse events into entries in the pending queue. Any controller event is ignored. I want gamepad events turned into the same pending messages, so the rest of the game doesn't need to know a pad exists. I'll call a pad translator at the top of Translate. It fills a small batch of messages and reports whether the event belonged to the pad alone. I copy that batch into pending, stopping at kPendingCap so a burst from the pad can't overrun the queue. If the event was pad-only I return early. Otherwise the keyboard and mouse switch still runs, since one event can feed both paths.

For keys, I act on the comfort key only on the first press, when down is true and e.key.repeat is 0, so holding a key doesn't trigger it again and again. I call it before the scancode range check, so keys outside that range still reach it. Controllers need opening and closing. Video startup starts the gamepads and display close stops them before the video subsystem quits. Tests should check three things: pad messages stop at the cap, pad-only events never reach the switch, and key repeats don't call the comfort action again.